Each form in the simulator keeps its own private copy of the shared palette and label styles: the slate glyph colour, the grey button bar, the light-grey button face and captions, the underlined white group headings, the lavender panels and the blue left band. The copies are already starting to drift apart, and changing one shade means editing every form by hand. The vibrator's button row should draw from one shared definition of the common look, so that it matches the other forms and stays in step with them, with no visible change on screen.

The command row of Vibreur defines its own colours in an anonymous namespace. `ardoise` (102, 102, 153) colours the glyphs, `gris` (128, 128, 128) fills the bar rectangle, and `faceBouton` (224, 224, 224) is the button face. Two helpers build label styles. `legende()` gives centred light-grey captions on grey. `titreGroupe()` gives white, bold, underlined headings on a grey background. The reflection form and the string-modes form repeat the same values under names like `fondPanneau`, `grisClair` and `styleBouton`, and each builds its own "Animation : " heading field by field. That duplication is why they can drift.

I am moving the common pieces into one `look.h`. It holds `Look::slate()`, `Look::buttonBar()`, `Look::captionGrey()`, `Look::heading(colour)`, `Look::buttonCaption()`, plus `panel()`, `leftBand()`, `navy()`, `onPanel()` and `formBackground()` for the other forms. Every form then calls these. I prefer this to a shared base class, or to making `Form` hand out styles, because these are plain values and free functions keep each form's layout code exactly as it reads now. I keep `faceBouton` as a local constant set to `Look::captionGrey()` so the many button constructors stay short. Colours used only once, such as the red diamond on `Command2`, stay inline. The string-modes form also keeps the grey pulley circle as a literal, because it is not part of the button bar even though the shade is the same.

One thing to check is the headings. `titreGroupe()` set a grey background, but the shared heading used elsewhere had no background. The labels sit on the grey bar rectangle, which is created first, so a transparent heading should look identical. I still need to check that `Look::heading` really leaves the background empty or grey, and that nothing between the bar and the labels shows through differently. In the same way, `buttonCaption()` has to keep the centred-top alignment and the (224, 224, 224) on (128, 128, 128) colours that `legende()` had. Otherwise the wrapped two-line captions will move.

The `unloading` connection in `connecteCommandes` is not a styling concern. It stops `Timer1` when the form is closed from its frame, the same way "Quitter" does. That behaviour must survive. I plan to take it out of this file only if the stop is guaranteed elsewhere, for example by the form timer or by `Form` itself. Before relying on that, I need to confirm where that happens. If nothing covers it, the connection has to come back, because a timer that keeps ticking after unload would keep redrawing a closed form.

Beyond this file, the parameter column of Vibreur, the reflection form and the string-modes form all switch to the shared definitions. The parameter column's local `titre()` helper is dropped there and `texte()` is rebuilt on `Look::onPanel`. `look.h` needs the palette values with the exact RGB triples that are being removed, and the build needs the new header.

A test should confirm that the colours stay exactly the same. That means checking that `Look::slate()`, `buttonBar()` and `captionGrey()` return (102, 102, 153), (128, 128, 128) and (224, 224, 224), and that `buttonCaption()` and `heading(Qt::white)` have the expected font, foreground and alignment. A second check should open Vibreur, close it from the frame while the animation runs, and assert that `Timer1` is disabled afterwards.